Opening a record and pressing OK in the patient data sheet can silently change values the user never touched. Another program may write a field longer than our edit box allows, or bytes that are not valid GBK. Today these come back cut short or re-encoded on save. Every value the user leaves alone should be written back byte for byte, on the patient page and on the physician, medication and interpretation pages. In multi-line fields, editing one line must not disturb the others. Only what the user actually edits should change in the file.

Right now each page loads a field with setText(PatientFields::ReadText(...)) and saves with WriteText(..., widget->text()). Multi-line fields do the same through ReadLines/WriteLines and the widget's lines(). So every save writes whatever text the widget holds. Two things break that. The decoded QString of an invalid GBK sequence such as a lead byte without its second byte does not encode back to the same bytes. And a field limited by maxLength probably clips a longer value, either when it is shown or once the user touches it. The file ends up differing from what was there, even though nobody edited it.

I want the reading and the writing in one place that knows about the widget, so it can remember what was loaded and write the original bytes when the shown text still matches. Hence PatientFields::Show/Store and ShowLines/StoreLines, which take the widget itself instead of a string. For multi-line fields this has to work per line: an address whose first line holds odd bytes keeps that line when the user appends "County", and the count goes to 3. The same swap applies to CPhysicianProp, CCurrentMedicProp and CInterprationProp. In CPatientInfoProp the six one-line fields below the address would then be twelve near-identical calls. I'd rather keep them in a single lowerFields() list of widget/key pairs that both load and save walk, in write order, so the two sides cannot drift apart. The header needs <utility> and <vector> and the private declaration.

The test should open a file with a 20-character Birthday (the field takes 15), a Phone of "\x81\x20z", an 1100-character medication line (limit 1024), and a two-line address starting with that odd value. It should check that the full lengths show in the widgets, edit only the address, accept, and check each stored value byte for byte.